The launcher's trace messages are built from wide string literals throughout, including every message in the settings reader: the per-user JRE Path lookup, the settings-file lookup, the embedded-layer note and the missing Main Class note. Trace output is meant to be written with plain ASCII text for the fixed parts and wide strings only for values such as paths, so that narrow text like JVM options can be traced too. The settings reader should follow that convention, and every message it writes should read exactly as it does today.

Today each trace call in this file passes an initializer list in which every fixed piece is a wide literal: "per-user settings file ", ": found; [", "] JRE Path = ", the executable and settings-file messages, and the note that ends the launch at message 210. The values mixed into those lists are wide: userFile, settingsPath, executablePath, traceQuoted(value) and kRuntimeSection. The same calls in the runtime probing and candidate code are moving to narrow literals, and a new JVM options trace passes std::string options on non-Windows systems. So trace's piece type probably accepts both narrow and wide text now. I still need to check that in the trace header before I rely on it. Once that holds, the wide literals here are just the older form, and I want this file to match the rest.

The conversion is mostly mechanical. I drop the L prefix on the fixed pieces and leave every wide value as it is. The lookup keys, "JRE Path" and the other strings given to readString, are not trace text and stay wide. The conditional pieces need care. In fileFound(settingsPath) ? ": found" : ": missing", both branches become narrow literals and decay to const char*, so the expression still has one type. If one branch stayed wide, it would not compile, or it would pick the wrong overload.

For the embedded-layer message I could simply drop the prefixes on the two whole sentences. Both already start with "embedded settings layer: ", though, so I split out that shared prefix as its own piece and let the conditional choose only the tail. The result is "embedded settings layer: present (its text is not traced)" or "embedded settings layer: none, or not readable with this Upgrade Code", which is the same text as before. I only need to confirm that trace joins pieces without adding a separator between them. The existing calls already rely on that, for example ": found; [" followed by kRuntimeSection.

One edge case: narrow literals only map to the same characters when they are pure ASCII. Every literal here is ASCII, including the parentheses and semicolons, so nothing changes in the output. I should keep any future fixed text in this file ASCII-only as well. The readString calls, the return paths and reportError(kMsgMainClassMissing) stay as they are, so behaviour outside tracing does not change.

A test should capture trace output for readLaunchSettingsFrom in a few cases: a settings file that is missing and one that is present, a per-user file that holds a JRE Path, a store with and without an embedded layer, and an empty Main Class. It should compare the lines character for character with the current wording. That pins down that converting to narrow literals and splitting the embedded-layer message leave the text unchanged, and that the wide paths still come through intact.